The whole-run tool builds its run by hand: it sets the directory, a fixed clock and the table name, starts the run, stores the options and drives the pipeline itself. The tests repeat the same steps in their own way. So the tool and the tests can drift apart in how a run is started or which clock stamps the report. The tool should start and drive a run exactly as the tests do, with the same behaviour, messages and exit codes 0, 1, 2 and 3.

Today main builds a Run on the stack. It fills in Directory from argv[1], a Clock lambda fixed at 2026-12-31 23:59:07 and TableFileName from argv[2]. It then calls StartRun, and only if that succeeds, StoreOptions and RunPipeline. The tests do the same thing by hand. They call testing::MakeRun and then repeat the same start, store and pipeline steps. The shared report-header helper says MakeRun's clock stands at 12-31-2026 23:59:07, so the tool's own lambda probably only duplicates what MakeRun already provides.

I'll have the tool take its run from testing::MakeRun(argv[1]) and hand the table name and options to one shared whole-run helper from the support code. That helper reports false when the run cannot start. I'm not keeping a local copy of the sequence, because a local copy is exactly what drifts. The same refactor touches the hostile-output and changed-output tests. The failure path must stay as it is: print "the run could not start (see the report)" and return 1 without storing options or running the pipeline. The helper needs to keep that order.

MakeRun returns a std::unique_ptr<Run>, so the later reads of Directory, StopFlag and WrongMopacCount go through the pointer. The direct pipeline and qspr_table includes, along with array and filesystem, are no longer needed. The outcome to pin down is that the exit codes still match. The tool should return 3 when the report holds "Internal error", 1 when stopped or when the start failed, and 0 otherwise. The report header should also carry the same date and time as before.